When a viewer's direct connection reaches the host just after the direct budget runs out, the host has already stopped accepting inbound connections and committed to the relay, so a working direct path is thrown away. Requests that sat in line behind others are also handled as if fresh: each gets the full direct budget and relay wait, although its viewer has been dialing, or waiting at the relay, all that time. The host should take a direct connection whenever it arrives before a link is made, and count every stage's time from when the viewer made its request.

Today establish_host_link works in two strict steps. It computes a budget, runs direct_phase, which spawns an accept loop, a budget timer and optionally hole punches, and waits for the first valid ControlStream, BudgetSpent or EndpointClosed. Only once that returns and fails does it call via_relay, which dials the relay within relay_dial_limit and then waits relay_stream_wait for the viewer's stream. By then direct_phase has cancelled its tasks, so nothing listens on the endpoint during the relay stage.

That is the cause of both complaints. A viewer whose dial lands late, or that dialed while the host was busy with an earlier request, loses even though it is right there. And the budgets ignore queueing: drive_host_connection now gets a ReceivedIncoming with a received_at time, so the host knows how long a request waited, but establish_host_link has nowhere to use it.

Rather than bolting a second accept loop onto the relay stage, I fold everything into one event loop. The relay attempt becomes a task, relay_task, that runs via_relay and posts a RelayDone event on the same channel. When the direct budget ends, a closure starts that task once and the loop keeps going; the first ControlStream or RelayDone settles the outcome. That keeps a single place that decides the winner and closes the accepted connections that lost. Because a ControlStream now settles the outcome directly, the path classification and the "host accepted direct peer connection" log move into that branch, and the winner is read from HostLink's connection field. In relay_task I keep the co_await result in a named variable before wrapping it in the event, since g++ 12 destroys such a temporary twice.

The timing goes into a small stages_for helper taking the new waited argument. The direct stage gets its budget minus waited, floored at zero. With no relay the direct stage is everything, so it gets at least late_window so a late request can still pick up the connection its viewer made meanwhile. With a relay, the stream wait is budget plus relay_stream_wait minus waited, clamped between the smaller of late_window and relay_stream_wait and relay_stream_wait itself, so a long wait never drives it to zero or below. via_relay takes that stream wait as a parameter instead of reading relay_stream_wait.

Edge cases need care. When the relay is forced, the direct budget is zero and there is no point accepting anything, so no accept loop is spawned and BudgetSpent is posted at once, starting the relay immediately; the same immediate post covers a direct stage that waiting has used up. EndpointClosed after the relay has started is ignored because the relay task finishes on its own; before that it ends the direct stage like a spent budget. Without a relay, ending the direct stage fails with no_peer_link carrying the reason.

The caller computes waited from request_clock minus received_at, clamped at zero, and the announced-viewer check also grows to accept viewers still waiting in line. Tests should pin down that a direct dial arriving after the budget but before the relay stream is opened wins with a direct path, that a relay-only host never takes an inbound connection, and that a request which waited most of its budget still gets at least the late window.